The wizard header's comments say "filledSlots" where they mean time slots, in the file overview and in `WizardOutcome`, so the documentation reads wrongly. The `CALCrandom` documentation also doesn't say where the working pool of unused records lives, or why drawing only among unused records is fair. And when no audio track is marked, the wizard reports it but still carries on to the dates. The docs should read correctly, and that case should touch no day file.

"Filled" belongs only on the `filledSlots` field of `WizardOutcome`. The overview ("with all its filledSlots"), that field's own comment ("time filledSlots") and the `refusedSlots` comment should all say plain "slots". The same slip is in the loop comment in `runWizard`, so I fix that one too. These are comment-only edits. I also extend the `CALCrandom` comment. It should say that the working pool (the records not yet used up) is an in-memory copy, so a crash leaves no `wizard.kvr` in the installation folder. It should also say why drawing among the unused records equals redrawing until one is unused. Both the installation-folder claim and the in-memory claim need a check against the implementation before I commit to them.

The behavioural fix is in `runWizard`. When `marked.entries` is empty, it adds "No audio track is marked: nothing was added." but does not return. It then probably goes on into the per-date loop and rewrites day files with nothing to add. Returning `out` right after the problem keeps every day file as it was, which is what the message promises. A test should mark no tracks over several dates and check that the problem is reported, that no day file changes, and that `filledSlots` and `tracks` stay 0. For `CALCrandom`, a test should check that a draw with the wanted length below the pool total never repeats a record.